The end-to-end test driver for tavimo.exe cannot cover what happens while the app is loading or while its window is resized. If the app puts up a message box before its main window shows, the driver's constructor gives up with "the main window did not show". Tests also cannot read the exit code or resize, minimize and restore the window without risking a hang on a box. Tests need to do all of these things.

Right now the Tavimo constructor only records a TavimoMainWindow once IsWindowVisible is true for it. A box shown during loading runs its own modal loop, and the window is still hidden while it is up, so WaitUntil times out and Fail fires. I will take the window handle as soon as its class matches. Then I will treat the wait as done when that window is either visible or Dialogs() returns something. The rule is that a loading box comes before the window shows. Tests can then answer the box with AnswerDialog and go on, or expect the process to end. For that case I also need ExitCode, a thin wrapper over GetExitCodeProcess that returns STILL_ACTIVE while the process runs.

For resizing, a plain SetWindowPos or ShowWindow from the test thread is synchronous. If a WM_SIZE handler shows a box, the driver would be stuck inside that call. So SetClientSize uses SWP_ASYNCWINDOWPOS, Show uses ShowWindowAsync, and both then call Sync, which has its own timeout. SetClientSize takes the frame thickness from the gap between GetWindowRect and the client rect, so callers can ask for exact client pixels. ClientSize and ChildRect let a test assert layout in the parent's client coordinates. A test should pin down that a box shown while loading leaves the constructor able to find it, and that a child control's rectangle tracks a requested client size.